Lumora has no presence on the Linux desktop. Media keys, panel players and other desktop tools cannot see or control recitation. Verse references given on the command line, or handed over by a second launch, do nothing: the window does not come forward and the player does not move to the verse. Lumora should offer the standard media-player interface on the session bus once it has started, and should stay silent if no bus is available. It should raise its window and jump to the first usable verse reference it is given, even when the references arrive before start-up has finished.

Today Program's constructor works out the program folder inline. It takes the option or the executable's directory, cleans the path and chops trailing slashes. startUp runs the numbered steps from 10 to 270 and returns, and nothing happens after that. There is no hook that marks start-up as complete, no bus service, and no public way to bring the window forward or to hand the program a list of references. The only external input that moves the player is followClipboardText.

I'll split startUp. The step loop moves into a private runSteps. startUp calls it, returns early on failure, then sets m_started, starts the desktop bus and flushes any queued references. I pick this point, rather than some step number, because the bus service needs m_controller and m_player to exist, and the references need the window attached. Once the loop has succeeded, both hold. openReferences can be called from main, or later from a single-instance handoff, before startUp has run. So it appends to m_pendingReferences while m_started is false. The flush uses std::exchange so the list is cleared before openReferences runs again. After start-up it still ignores the call if m_shutDown, m_failed or a missing controller says so. Otherwise it raises the window and tries each reference through followVerseReference, stopping at the first that succeeds. That way a bad first argument does not block a good second one.

startDesktopBus only acts when Options::desktopBus is set. The executable sets it; tests stay off the bus unless they ask. The MprisService gets hooks for raise, for quit (closing the window, so the normal close handler runs), and for the reciter name. If registerOn against the session bus fails, I reset the pointer, so mpris() reads null and Lumora runs as before without noise. For reciterName I don't want to show the dirName of the program folder's own mp3 folder as if it were a person. So for Origin::kProgramFolder, a name equal to QDir(folder).dirName() gives an empty string. Without m_reciters it is also empty. raiseWindow restores the window if it is minimised, then shows, raises and activates it.

In teardown, the destructor resets m_mpris first, before the key filter and everything else go. The service holds references to the controller and player, so it must not outlive them or answer a bus call halfway through destruction. The folder logic moves into ProgramFolder::locate, which the version output can also use to report the program folder. The header needs the forward declaration, the new members, the Options field and its comment.

Tests should pin several things. A call to openReferences before startUp is queued and then honoured afterwards. An invalid reference followed by a valid one lands on the valid one. Nothing happens after shutdown or failure. With desktopBus false, mpris() is null. An unnamed program-folder reciter gives an empty name. On the command-line side, non-option arguments become references, and the executable still finds its program folder.